The CLI option parser keeps its own copy of facts that belong to the job layer. It has a private table of sort column names, in a fixed order, and a hard-coded count of 7. It also has its own 255-byte password limit, with "255" written into the error text. The "--sort" error message spells out the accepted names by hand. If the job layer renames, adds or reorders a list column, or changes the password limit, the CLI silently drifts. The parser and its messages should follow the shared definitions. Existing scripts that sort by "column6" must keep working.

Today ParseSort walks kSortColumns and loops i from 0 to 6, matching names like "name", "date", "type", "size", "extracted", "column6" and "archive". The index that matches becomes sortColumn. The default sortColumn of 6 means archive order only because "archive" happens to sit at that index. The password check compares against a local kMaxPasswordBytes of 255, and the terminal host keeps a second constant of the same value. Other code in the CLI already indexes row cells by raw numbers. So the column order is an unwritten contract spread across several files.

My plan is to have ParseSort loop up to kUnsorted inclusive and compare each name against SortKey(i), both of which come from the shared list-columns header. That header should carry the key names and the kColumn* indices. The error text for a bad --sort gets built from the same keys: commas between them, and "or" before the last one. That way the message can never list a key the parser rejects. The old "column6" name becomes a single fallback that maps to kColumnDetails, since the details column now has a real key. Keeping it stops older scripts from breaking. The password limit moves to kPasswordMaxBytes next to the new Password buffer in MainState, and the error message prints that number. The alternative is to keep the local table and assert its size, but that still duplicates the names, so I won't.

Alongside this, CliOptions should default sortColumn to kUnsorted, and the terminal host, JSON output and line printer should index cells through kColumnName, kColumnDetails and the other kColumn* indices. Tests should pin down a few things. Every SortKey parses to its own index. "column6" still resolves to the details column. An unknown name gets "--sort takes …" with every key listed and "or" before the last. A 255-byte password is accepted and a 256-byte one is rejected with the limit in the message.